Copy expansion rebuilds a copied subtree from what the text and property stores hold right now. That is only right when the copy source is the revision the stores stand at. When a copy names an older source revision, and the source nodes' properties changed or were removed in between, the expanded copy gets today's properties instead of the ones the source had. The output is then wrong without any warning. Property storage should be able to answer "what set did this node have at the end of revision N" for nodes that may later be copied from. It should do this without keeping every old set forever.

Today the property storage maps each path to a `prop_reference`, which points at a refcounted `prop_record` named by its digest. `property_storage_store` swaps a node's record. `drop_reference`, reached from load and delete, gives the reference up. Records whose count falls land in `unreferenced` until clean-up forgets them. Only the current set per path exists, so `property_storage_peek` can only answer for now. The copy expander's `take_tree` is being taught to pass an older revision `at`, so it needs a way to read a source node's properties as of that revision.

I'll add a per-storage `path_journal<prop_record *>`, the same helper the text store is getting. Just before a watched node loses its set, I record the old record, or null when the node had none, under the current revision. Each journal entry holds a reference: `journal_old` bumps `refcount` only when `record` reports that it actually kept the entry and the record is non-null. The journal's `release` callback gives that reference back through `release_record`. Because of that held reference, clean-up cannot forget a set that an old revision still needs. `property_storage_forget_through` lets the caller drop entries once no copy can reach them, which keeps memory bounded. I won't snapshot whole trees per revision, because that would cost far more than recording what changed on the watched paths.

The journal hooks go in at every point where a node's set stops being current. That means `drop_reference`, which covers load and delete, and both branches of `property_storage_store`. When an existing reference is overwritten, its old record is journaled. When a new reference is created, null is journaled, so that the node reads as having no properties at the older revision. Storing the very record a node already has is not a change, so I return early before journaling. I still need to check that nothing earlier in that function has already taken a count on `rec` that the early return would leave unbalanced. The journal is allocated lazily in `property_storage_watch`, so storage that never watches pays nothing. That means `journal` has to start out null where the storage is created, and the header gains the field. In `destroy_storage` I delete the journal before the loop that frees records, because its entries point into them. Whether its destructor runs `release` after `unreferenced` is cleared needs a look.

Reading is shared. I'll turn `read_reference` into `read_record`, which takes the record directly, because journal entries are bare records, not references. Load and peek pass `ref->record`, and `property_storage_peek_at` passes the journaled one. `peek_at` first asks `held_at(path, local_rev)`. A null entry yields no properties. A missing entry means the node has not changed since, so it falls back to the current peek.

Some edge cases depend on `path_journal`. A node changed twice in one revision must keep its first old value, which is the state at the end of the previous revision. Watching a path must cover the nodes below it. `property_storage_begin_revision` has to be called before each revision's changes, and `forget_through` only after no later copy can name those revisions. Where the dump driver makes these calls still needs a look.

A test should watch a path, give a node set A in one revision and set B in the next, and then check that `peek_at` of the first revision returns A while `peek` returns B. It should also check that a node added later reads empty at the earlier revision, and that a node deleted or loaded later still reads its old set. Storing the same set again should leave no entry. Unwatched paths should never be journaled. After `forget_through`, the old sets should be released so that clean-up can forget them, and the refcounts should balance.